Clicking the fields button on the fast path starts all the per-point work only when the click lands, so the user waits for the whole computation. The press that comes before the click could be used. I want the winners for the current field to be computed already while the button is held down. When that early work is available the drawing should use it, and otherwise it should behave exactly as it does today.

Today the DibujarCampos declaration takes the surface, the star table, the counter, the progress indicator, a Camino (default Rapido) and an optional ResumenCampos pointer. On the fast path it wakes the helpers and works out each grid point's winning star column by column, painting and reporting progress as each column finishes. Nothing can reach it from before the click. The window is about to keep an object that starts computing on the button's pressed signal, so I add a trailing optional Adelanto pointer, defaulting to nullptr, after resumen. Existing callers need not change. The header comment should say that on the fast path the winners worked out ahead for this field are used where there are any.

In the body, any path other than Rapido ignores the pointer. When the early results cannot be taken for this grid and these stars, the function falls back to the ordinary column pass, and it still has to wake the helpers first. A test should check that the painted colours and the progress count come out the same with and without early results, and also when those results were computed for a different star set.